A local client that connects to the program's message endpoint and then sends nothing can do harm. If enough of them connect, the endpoint runs out of room for connections, and a genuine handover or message from another instance never gets served. Such silent connections are also never dropped. The endpoint should close connections that stay quiet for too long, so idle clients cannot lock others out. The sending side has a related gap: when the endpoint closes a connection without answering, as a busy endpoint does, the handover should be retried rather than lost.

The endpoint test harness, RunningEndpoint, builds a MessageEndpoint from a handler, listens on a path, and polls it on its own thread. It has no way to say how long a connection may stay silent. That matches the endpoint itself: a client that connects and writes nothing occupies a slot until it leaves. The existing test BadClientsLeaveTheServerServingOthers covers malformed and incomplete payloads. It does not cover a flood of connections that never speak. Because the endpoint keeps only a limited number of connections at once, a handful of idle clients can keep a real sender from getting in.

Two things fix this together. First, the endpoint needs a per-connection idle limit after which it closes a silent connection itself. Second, it must not refuse newcomers just because existing connections are quiet. I want the limit to be adjustable, with a default, so that production and tests can differ. A test cannot wait long for a default that is sensibly generous. So I give MessageEndpoint a SetIdleLimit call and a kDefaultIdleLimit constant, and RunningEndpoint takes an optional idleLimit that defaults to that constant, so existing tests keep their behaviour. Hard-coding a short timeout in the endpoint would make the tests quick but would cut off slow real clients.

When the endpoint is full or sheds a connection, the client sees its connection closed with no four-byte answer. Today the handover sender probably treats that as a final failure. But a close without an answer means the request was not handled, so repeating it is harmless. SendHandover already takes retry parameters and reports attempts in its HandoverResult. It should count a close without an answer as a reason to try again, within those same bounds. It must still stop at a real answer, so a delivered record is never sent twice.

The edge cases matter. A connection that has sent a request and received its reply should also be closed by the server afterwards, not left open until the idle limit. That way a well-behaved client does not hold a slot either. A silent connection must be closed even when nothing else is happening on the endpoint, so the idle check cannot depend on new traffic arriving. Idle connections must not starve the accept path either. A newcomer should be served even while the limit on kept connections is exceeded, probably by dropping the oldest idle connection or by refusing the extra ones quickly.

The first new test opens forty raw connections, which is more than the endpoint keeps at once. With those still open, it expects a handover to be delivered and a plain kWmUser message to return the handler's 1. Then it starts a second endpoint with a 200ms idle limit. There it checks that a silent connection is closed by the server, and that a connection which sent a kWmUser request gets its reply and is then closed too.

The second test stands in a hand-written listener for the endpoint. For the first two connections it reads each request in full and closes without replying. On the third it answers 1. The test expects SendHandover to report delivery after exactly three attempts. Shutting down the listener afterwards releases an accept that may still be waiting, so the server thread can always be joined.